Three places in the amount dashboard test file put a gtest assertion macro as the whole body of an `if` with no braces: the wait for level-4 period text in the fixture helper, the empty-requests check for roles without levels, and the ordering check in the lookup loop. These trigger dangling-else warnings from the compiler and clash with the brace style used elsewhere in the file. They should be braced without changing what the tests check.

The gtest `EXPECT_*` macros expand to an if/else construct. So an unbraced `if (cond) EXPECT_TRUE(...)` leaves an ambiguous else, and compilers with dangling-else warnings enabled, probably `-Wdangling-else`, complain about it. There are three such spots here. The fixture helper waits on `Level4PeriodText` only when `RoleScope::Levels` gives a non-empty result for the role. `RolesOfferTheirLevelsAndShowTheFirst` checks `AmountRequests()` is empty when `c.levels` is empty. `LookupsKeepOnlyUnitsInScope` compares neighbouring `Text2` values when `i > 0`. Nearby code, such as the `SavePng` branch, already uses braces, so bracing all three matches that style.

I could wrap each condition in the macro's own failure path or rewrite the checks without an `if`, for example by starting the loop at 1. That would change how the tests read and could affect the first-element check in the loop, which also covers `Level2Id` at index 0. Adding braces is the smallest change and leaves behaviour identical. There are no edge cases. Conditions, guarded assertions and control flow all stay as they are. Other test files may have the same pattern and probably deserve a look. No new test is needed. The existing tests should pass unchanged and build without the warning.